When the download folder's disk fills during save or sync, the run keeps writing until the disk is full. That leaves the machine with no space and can leave half-written files behind. Users want the CLI to stop before this happens. It should keep a configurable amount of space free (default 1 GiB, with 0 turning the guard off). The files that would not fit, and the rest after them, should fail clearly with "the disk is nearly full" and leave no partial file.

Right now the CLI reads its command options in readCommandOptions. Numbers go through readNumber, and the help lists each option with its argument name. There is no way to tell the run how much space to keep free. The transfer side is getting the real work: a per-request keepFree amount and a free-space probe, a check that the next file fits (with an earlier kept part counted as already on disk), and a byte bound for files of unknown size. On the CLI side I only have to expose it. That means a "keep-free" entry taking SIZE in the option table, and parsing the value into the invocation's keepFree. A plain integer through readNumber would be clumsy for a size, so I want parseByteSize, accepting bytes or a whole number with K, M or G. I'm assuming those suffixes are powers of 1024, and I need to confirm that helper behaves that way. On bad input I call usage with the offending text quoted. I assume usage doesn't return, since *size is read right after it; that is worth a look.

The help text has to state the defaults and the failure behaviour: 1G by default, 0 disables. It should also say that the stopped file and all later ones fail, and that none of them leaves a partial file. That wording has to match what the engine does.

For tests, the help check should look for "--keep-free SIZE". A root-only run with --keep-free 1M against a 3 MiB tmpfs should save 2 and fail 2. It should show two "the disk is nearly full (" errors and leave at least 1 MiB free. The folder should hold only the saved files and the record file.